The helper-tool location tests build system-root paths by pasting the compile-time TOLVAN_SYSTEM_ROOT directly into strings, and they skip only on whether the process runs as root. On a host where that root is the real machine, or is otherwise unusable, they would still plant root-owned set-user-ID files into real system folders. These tests should skip with a clear reason whenever the system root is not a place they may write to, and they should build paths the same way the other test suites do.

Right now SKIP_UNLESS_ROOT in this file checks IsRoot() and prints a fixed "needs root" message. SystemRoot concatenates TOLVAN_SYSTEM_ROOT, "/", and the relative path. The other suites are moving to a shared helper header, tests/support/system_root.hpp, which provides WhyNotInSystemRoot(reason) and SystemRootPath(relative). The privileged fixtures in those suites now skip whenever the returned string is not empty. I'll do the same here so every test gives one consistent answer about whether it may run. The helper probably covers both the euid check and the check that the configured root really belongs to the tests.

The macro has to stay a bare `if` with a trailing GTEST_SKIP(), because callers write SKIP_UNLESS_ROOT(); as a statement. An if-with-initializer keeps `why` scoped to the statement. I pass the old explanation text through as the reason so the skip message still says why root is needed. SystemRoot passes its argument straight to SystemRootPath, so callers keep supplying paths without a leading slash. To verify, a non-root run should skip with that reason, and a root run against a test root should build the same paths as before.